The relay list has two problems. First, the relay-state poll always runs at a fixed interval and cannot be turned off. The benchmarks need to compare polling against reading only after a switching. Second, when a board is renamed, listeners cannot tell whether it was the board listed under the old identifier or an ignored or waiting board that shared that identifier. Because of this, the main controller can follow the wrong board after a rename.

Today the poll timer starts when the first board is claimed in AddDevice and always ticks every PollMs, so the only mode available is polling. The fix is to keep an interval on TRelayList, starting at PollMs, with a getter and a setter. Setting it to zero means no poll at all, and the reads after a switching still happen. The setter clamps negative values to zero and stops the timer. For a positive interval it sets the interval and restarts the timer only if boards are already claimed. AddDevice must start the timer only when the interval is positive, otherwise claiming a board would bring the poll back.

For BoardRenamed, comparing ids in the handler is not enough, because an ignored duplicate carries the same old id. Adding a _WasListed flag is clearer than overloading _Reloaded. The path for an ignored or waiting board emits false, and the normal path emits true. The main controller then moves FCurrentModuleId only when _WasListed is true, and the test fixture records "unlisted" for the other case. The renamed-duplicate test should expect "renamed HURTM POST2 unlisted". While I'm in Examine, handlers of BoardArrived may change the claimed boards, so I look the claimed entry up again before emitting RelaysRead.